Several places hand-roll the same pattern: run a job on a worker pool, watch it with a QFutureWatcher parented to an owning object, then delete the watcher and pass its result to a main-thread callback. The copies drift and clutter the code. The folder-reveal code should use one shared way of doing this, with the same behaviour as today.

Today openFolderOf creates a QFutureWatcher<QUrl> parented to the context object. It connects its finished signal, with context as receiver, to a lambda that deletes the watcher later and opens the URL. It then sets the future from QtConcurrent::run on workerPool(). The worker checks with QFileInfo whether the path is a directory or missing, and if it is neither it resolves to the containing folder, so the slow disk check stays off the main thread. The same boilerplate recurs in the tile list model, the detail model, ProjectManager::runStoreJob and DeviceMonitor. I'm moving it into a shared helper and making every caller use it.

The helper takes the pool, the context, the job and the apply callback. openFolderOf keeps the same worker lambda, and the callback only calls QDesktopServices::openUrl. The QFutureWatcher and QtConcurrent includes go away here. The point to keep is that the apply callback must still never run once context is destroyed, and it must run on context's thread. Tests should check both: the callback runs on the main thread after the job finishes, and it does not run after context is deleted.